The memory budget counts the buffers that exports use, but not the bookkeeping a pending trace holds while it waits for diagnosis. With many traces pending, that memory grows with nothing charging it against the budget. Pending traces should count toward the budget so the limit reflects what the server actually holds.

Today Completion creates a Flight in flights_ by indexing the map inside touch_locked, and it drops Flights in forget_locked and settle_locked. MemoryBudget never hears about any of this, so an unbounded number of pending ids can pile up outside the budget. I plan to pass the server's MemoryBudget into Completion and charge a fixed per-flight cost, plus twice the id length for the map key and the due-set key, only when try_emplace actually inserts. The memory is already spent by then, so a try-and-refuse reserve won't do. I need an unconditional take beside give_back. Every erase should go through one helper that gives the same amount back. The worker loop also indexes flights_ with operator[], which could silently create an unaccounted Flight. It should find the entry and skip the id if it is gone.

The hostile-export test currently expects the used gauge to read exactly 0 afterwards. Once pending traces count, one trace is probably still pending at that point, so the gauge will read a small nonzero value. I'll parse the number after the gauge name and assert it is below 1024. That still pins down that the export buffers were all given back, while leaving room for the one flight's bookkeeping.